The fiscal-receipt path for the FT4000 printer turns textual escape tokens such as "ESC", "ESCb", "ESCk", "ESCe", "ESCv" and "ESCV" into real ESC control bytes with its own private logic. Other printer code probably needs the same translation, and separate copies can drift apart. There should be one shared translation, and the fiscal rows this printer sends must stay byte-for-byte the same as today.

Today `FT4000Frames::fiscalRows` copies the input and runs a local `replaceAll` helper over it. It handles the specific tokens first and the bare "ESC" last, so "ESCb" becomes 0x1B 0x62 before the generic pass can touch it. It then splits the text into lines, appends CRLF to each, and adds `pageBreak` when `odstrankovat` is "A". `replaceAll` resumes its search at `at + to.size()`, so replaced bytes are not scanned again. Each specific token maps to ESC followed by its own letter, which is exactly what the generic "ESC" rule alone would give. The output therefore does not depend on the order of the passes, but the shared version still has to match it.

I plan to drop the file-local `replaceAll` and call a shared routine in the printer-text module. That gives one tested place for the escape vocabulary, so I won't copy the helper into another file. Nothing else in this file seems to use `replaceAll`, but I need to confirm that. Tests should pin down each token, text with no tokens passing through unchanged, tokens at the start and end of a line, several tokens in a row, and the CRLF and page-break behaviour of `fiscalRows`.